When a search returns many matches, asking the match collection for a single result makes and initialises a result object for every match at once, so the first access costs time and memory in proportion to the whole match count even if the caller only wants one or two. Reading the results in order over a large target is also slower than it needs to be, because the matched text is no longer in cache by then. The first request for a result should cost only that result, and walking the results in order over a large target should be faster.

Today `GetItem` allocates `FMade` with `std::make_unique<TMatchResult[]>(FMatchCount)` on the first request. That default-constructs every `TMatchResult` in the block before any of them is needed. A result counts as made when its `FMatchCollection` is non-null, and `MakeItem` fills it in from the match's record in `FFound`. So the single block the allocator sees is good, but constructing all of it eagerly is what makes the first access scale with the match count. `Clear` just resets the array.

I want to keep the one-block allocation and construct each result in its place only when it is asked for. So `FMade` becomes raw storage from aligned `::operator new`, freed by a small deleter that calls the matching aligned `::operator delete`. With raw storage I can no longer test `FMatchCollection` on an object that may not exist. I need a separate "made" flag, and the natural place for it is the match's own record in `FFound`. `GetItem` reads that record anyway, so the flag costs no extra cache line and no parallel bitset. That moves the header from 2 to 3 ints, with the flag at slot 2. `FFound` has to become `mutable` because `GetItem` is const. `GetMatches` must write 0 into the flag for every record it stores. Anything else that indexes `FFound` by the old header size still needs a look.

Since the deleter only frees memory, destruction is now my job. `Clear` walks the records, destroys only the results whose flag is set, then frees the block. The destructor has to call `Clear`, because the default one would leak the constructed results' state. In `GetItem` I set the flag right after placement-new and before `MakeItem`. If `MakeItem` throws, the object still exists and `Clear` will destroy it.

For in-order reading, `MakeItem` prefetches the target text where the match 16 records ahead starts. It reads that match's first start from its record and checks that this index is below `FMatchCount`, that the start is at least 0, and that it is below `TargetLength`. It uses the UTF-16 or the byte pointer as the target dictates.

Tests should cover these cases:
- Asking for a high index first, then lower ones, gives correct, stable references.
- Reading only some results and then calling `Clear`, starting a new search, or destroying the collection destroys exactly the constructed ones.
- A collection with no matches and the last 16 results read without stepping out of bounds.